When the artwork cache is stopped with a time limit and the worker does stop in time, the call returns true, yet the worker's thread can still be running afterwards. At shut-down this leaves a thread ending while the process itself ends, which races the C library's release of that thread. A successful bounded stop should return only once the worker's thread is fully gone.

Right now stopProcessingThread with a timeout hands the ZRThread to a detached helper std::thread, which resets it and then fulfils a promise. The caller waits on that future. Even when the future is ready, the helper thread itself is still unwinding after set_value, and nobody joins it. So a "successful" stop can leave one thread behind that is still finishing while shut-down goes on. Replacing the future with a join on the helper would bring back the unbounded wait, so that does not work. Instead I want the wait to target the worker's last pass. The worker lambda sets workerEnded_ under workerEndLock_ and notifies workerEndSignal_ when it is about to return false, that is, when workerPass fails or stopping_ is set. The stop sets stopping_, calls wakeUpNow so an idle worker notices, and waits on the condition variable with the timeout. On success the normal ZRThread destruction joins a thread that is already exiting. On timeout I release thread_ without deleting it, because deleting it would block on the stuck read. The header comment also needs to say that a successful stop has joined the worker.

The test should create a cache, stop it with a generous bound, and compare /proc/self/task before and after, expecting no new thread ids. It should repeat this many times to catch the race. The existing stuck-read test should keep covering the left-behind path.